Saving, importing, editing and deleting birthdays stamp rows with whatever the wall clock happens to say at that moment. That makes tests and sync scenarios depend on real time. One sync test even sleeps between edits just so the next change counts as later. The write paths should take the moment of entry from the caller: the GUI and command line pass the program's clock, and tests pass a fixed instant. Stored timestamps would then be reproducible, ordering between changes could be controlled deliberately, and round-trip and conflict tests would no longer be flaky or slow.

Today `store::AddBirthToMdb`, `UpdateBirthInMdb`, `DeleteBirthsFromMdb` and `transfer::addImportedBirthdays` take no time argument. Whatever stamp they write therefore probably comes from the current time inside the store layer. The sync test has to call `QThread::msleep(5)` between changes so they come out ordered. Import tests such as `RoundTrip.ExportedRecordsImportIdentically` and `ImportInsertTest.FailedInsertAddsNothing` inherit the real clock too, so anything comparing stamps can't be exact.

I'm making the entry time an explicit `QDateTime` parameter on each write path rather than having the store read a global clock. The app already has a clock notion (`app::clockFromEnvironment()`, and a `FixedClock` used by the preview window), but pushing a clock object down into the store would couple persistence to the platform layer. A plain value keeps the store pure. The command-line import passes `clockFromEnvironment()->now()` and the benchmark passes `QDateTime::currentDateTime()`. `runImport` and `frmFileIn` take the clock and read it when they write.

In this test file, every add and import call needs the extra argument. I'll use a shared fixed instant, `test::EnteredAt`, which I'm putting in `support/birthdaybuilder.h`, and include that header here. Other test files follow the same pattern. The sync fixture gets a `later()` helper that advances its own clock by a minute per change, replacing the sleep. One edge case is the failed insert: the trigger still aborts the batch, and the test must still see nothing added with the same status text, so the timestamp mustn't change rollback behaviour. The round-trip test should still find the records identical after export and re-import with a fixed instant. I still need to check that every caller of these functions is updated, including any I haven't opened yet.